Every window's tests separately repeat the same checks of the first three row heights, text overflow and "no active cell", while some windows, such as count-groups and the appearance ones, are not checked at all. I want these layout properties checked uniformly for every window, in one place, so no window is missed or duplicated.

Today the division-grouping Header test asserts rows 1 to 3 at heights 15, 12 and 9, plus `allowOverflow()` and an active cell at column 0, row 0. The pull, dispersion, frequency and five-division tests repeat the same kind of checks with their own values. The SharedLayout table already records each window's size, scroll bars and frozen panes, so these properties belong there too. I give each entry the first three row heights, an overflow flag and a "no active cell" flag, and have MatchesItsWindow check them. I then drop the duplicates from the per-sheet tests.

Appearance-count is probably the exception with a real active cell. So I don't assume one for every window. I compare whether `activeColumn()` and `activeRow()` are both 0 against the flag. Checks for rows past row 3 stay where they are: row 5 in the division test, row 5 in five-division and row 45 in frequency. The table has to pin down all three heights for every window, and for the appearance windows that coverage is new.